The two tests that stop a solver run with Esc while late input arrives each repeat the same setup: collecting the status bar's notes, posting a click and then Esc from another thread, pressing "Find solution", and timing the end against the Esc. The copies have already drifted. Only the first test checks that the run ended after the Esc; the second would pass if the run finished before Esc was even posted. The shared steps should live in one place, and both tests should hold the same rule: the run ends after the Esc and within 200 ms of it.

Today `LateInput` holds a `QElapsedTimer`, a `std::thread` and an atomic `posted_at`. Its `click_then_escape` builds a mouse press, a release and an Esc key event on the window's thread, because an input event made on another thread would make its device there. It starts the clock and spawns a thread that sleeps, posts the click on the given button, sleeps again, records `posted_at` and posts Esc to the window. Each test first connects `QStatusBar::messageChanged` to a lambda that appends to a local `QStringList`, and after `click_then_escape` calls `QTest::mouseClick` on cmdSolution, reads `ended_at` from the clock, and joins the thread. The tests differ only in which button gets the late click and when.

The drift is the real problem. The first test checks `posted_at > 0 && ended_at > posted_at` and then that the gap is under 200. The second checks only `ended_at - posted_at < 200`. A run that finishes before Esc gives a negative gap, and that passes trivially. So the second test cannot tell a run that Esc stopped from one that simply finished. The `RunEnd::Stopped` comparison would probably catch that, but the timing assertion should not depend on it.

There is also a lifetime issue with the note collection. The connection's context object is the status bar itself, so the lambda, which captures the local list by reference, stays connected until the window goes away. The list is declared after `win` and so is destroyed before it. Any status message sent during the window's teardown would write into a dead list.

I'll replace the struct with one free function, `stop_by_escape(win, late, click, escape)`, which does the whole sequence and returns a small `Stopped` value: `after_esc`, meaning the end time minus the Esc time (negative if the run ended first), and the collected `notes`. Inside, a local `QObject` serves as the connection's context, so the connection is dropped when the function returns. Because the thread is joined before return, the thread lambda can capture by reference, and the clock and `posted_at` can be plain locals. The events are still created on the calling thread before the thread starts. The run is started with `win.click("cmdSolution")`, and `ended_at` is read before the join, exactly as now. Keeping the returned value plain, rather than keeping an object with a live thread, means no test can forget the join or read the clock at the wrong moment.

Both tests then assert `stop.after_esc >= 0 && stop.after_esc < 200` with the same message. The first test's check `ended_at > posted_at` becomes `>= 0`. The difference is only an equal-millisecond reading, and that reading still means the run ended no earlier than the Esc post. The checks on `notes[0]` being "Esc stops the run" and on the second test's "Sweeps: [1-9]" note read `stop.notes`. The final status check uses `win.status()` instead of fetching the `QStatusBar` by its object name. The first test's "20ms, 60ms" timing and the second's "100ms, 300ms" click on cmdN keep their comments, because those explain why the moments were chosen.

What the tests must still pin down: the run stops within 200 ms after Esc and never before it, the late click is dropped and not carried out later, the first status note announces that Esc stops the run, and in connected mode the throttled repaint shows a sweep count while the mode stays `kModeConnected`. The helpers `win.click`, `win.status` and `win.w.statusBar()` on the shared test window probably already exist, since other tests use them, but I'll confirm they match what `QTest::mouseClick` and the named status bar gave before.